When a read or query times out, the device may still send its reply a few seconds later. The protocol has no request number, so that late reply can be taken as the answer to a later identical request, and a read then returns what the device held before. Separately, a busy JACK graph can deliver a message twice. A duplicated acknowledge can then answer the next write, or a refusal can go unread. Late and duplicated replies must never be taken as answers to newer requests. After a device recovers from not answering, it must be read again within a few seconds.

Today send_request stores the command in m_request_command and writes the buffer; nothing else happens. A reader waits for a reply that matches a CExpectedReply, which checks the command and, for reads and checksums, the type, address and length. When a wait gives up, the link forgets that request. If the reply then arrives late, the next request with the same fields matches it. An acknowledge names no request at all, so any stray acknowledge answers any write, and a refusal answers any read. flash_write sends chunks and accepts each one on an acknowledge, so a duplicated acknowledge from the previous chunk can stand in for the current one.

Matching harder cannot fix this, because a late reply to an identical request looks exactly like the fresh one. Flushing input before each send does not help either, since the stale reply can land after the flush. Waiting longer on every timeout would stall the user interface. I will instead remember what is owed. A new COwedReplies holds a record for each reply a request stopped waiting for. The transport consults it as a reply filter, so an owed reply that arrives is dropped, and dropping it ends its record. While a record lasts, send_request refuses to send a request whose reply could overlap it. A read then fails rather than return old data. Overlap means the same command, and the same fields wherever both replies name them. Records are stored without refusal, so only the real reply clears one. Each record lives kLifetimeMs, 6000 ms, which covers a reply seconds past a 2 s read timeout and still lets a recovered device be read again soon. Records are capped at kMaxRecords, and when the cap is reached the oldest is dropped.

The duplicate acknowledge needs its own handling. I will record when the last acknowledge was taken and keep a decaying round-trip estimate. Before the next request, settle_acknowledge waits out twice that round trip, clamped between kAckSettleMinMs and kAckSettleMaxMs, and the transport drops whatever copy arrives in that window. The wait is never shorter than the minimum, because an in-process device may be clocked by the read loop rather than by the wall clock. Settling before every chunk would slow long writes. So chunks that continue a transfer, marked by m_next_chunk, skip the wait. flash_write, now built on write_chunks, then confirms a multi-chunk transfer through device_holds, which compares the device's checksum of the range.

For edge cases: open clears the owed records and the settle state, because new ports hear nothing the old ones were owed. The destructor unhooks the filter before closing the port. An acknowledge-only request such as responds has no expected reply, so it is never held back. send_request calls drop_stale_replies first, so a reply that has already arrived ends its record before the owed check runs.

Other code has to follow. The transport needs set_reply_filter, drop_stale_replies and settle, and CExpectedReply needs overlaps and withoutRefusal. read_reply must add a record when a read gives up. The fuzz harness currently expects any open link to answer check_connect. It must now allow that a name query gave up moment ago, so an identical query is held back until its reply comes or its record expires.

Tests should pin down several cases. A late reply to a timed-out read must never be returned by the next identical read. That read must fail while the record lasts, while a read of a different range goes through, and reads must resume after the lifetime or once the late reply has arrived and been dropped. A duplicated acknowledge must not satisfy the next write. A multi-chunk write whose range checksum does not match must report failure.